Retitling hands every selected file one ready-made title string, so the title cannot be produced per file at the moment it is written. Writing should instead receive a way to produce the title for each file, across the list's retitle path and everything that wraps the title engine.

This harness wraps titora::RealTitleEngine in a titora::TitleEngine made of two lambdas that count reads and writes before forwarding, then measures resident memory with ResidentKiB around choosing pages. Its write lambda takes a path and a std::string title and passes both to real.WriteTitle. The write side of the engine is moving from a finished title to a titora::TitleEncoder, and the RetitleSelected declared beside AddFiles, which points to FileList::RetitleSelected, now takes an encodeTitle in place of the title string. This wrapper has to follow, or it probably no longer builds against the new engine type.

I keep the wrapper thin. The write lambda takes the encoder and forwards it untouched to real.WriteTitle, with no encoding of its own. Encoding to a string here would mean guessing a file's needs outside the engine and would skew what the harness counts. Capturing real by reference is fine because it outlives the form's use of it. A test should pin down that writes still goes up once per written file and reads once per read, so the memory numbers stay comparable with earlier measurements.